Scanning a large library for ID3v2 texts allocates more than it needs to. Every tag read builds a fresh list of frame spans. Every frame body that a field is read from is copied into a new string, even when the source already holds those bytes and nothing has to be undone. A caller that reads many files in a row, sometimes wanting only a few fields, should be able to reuse its buffers across reads. It should also get frame bodies without a copy where that is possible. What is read must not change.

Today `Frames()` returns a new vector. Inside, `Walk` builds a `TWalk` that owns its own `Spans` vector, reserved at 16 entries. When a 2.4 tag's sync-safe walk is ambiguous and does not end cleanly, a second walk with plain sizes is made, and whichever wins has its spans moved out. `Body` always returns a fresh `std::string`, and it undoes the tag-level unsynchronisation of a 2.4 tag when the frame lacks its own flag. For a caller scanning thousands of tags, each tag costs a vector allocation plus one string per field body.

I am taking the spans out of `TWalk`. `Walk` will fill a caller-provided vector, clearing it first, so its capacity carries over from one tag to the next. I am adding a `Frames(std::vector<TFrameSpan>&)` overload that clears the vector, returns it empty when the tag is not readable, and otherwise walks into it. The old `Frames()` becomes a thin wrapper around it. The plain-size fallback walks into a local vector and move-assigns over `spans` only when it wins, so the chosen result is the same as before. The alternative is to keep `TWalk` owning its vector and have the caller swap it in. That would still allocate on every call, so I am not doing it.

For bodies, I am adding `BodyView`. It returns `std::nullopt` whenever `Body` would have to rewrite bytes: a version 4 tag whose header has the unsynchronised flag, on a frame without `FrameUnsynchronised24`. Otherwise it defers to the source's `View` over the clamped span size, with a negative size treated as zero. The source side still needs a look. The memory source refuses a view that runs past its bytes, and the file source should hand back a view only when its window covers the range. Either way a view is valid only until the next read. The caller falls back to `Body` on nullopt, and also when the frame carries its own unsynchronisation.

Tests should pin down a few things. Reusing one vector across several tags gives the same spans as fresh calls. An unreadable tag leaves the vector empty even if it held spans before. The ambiguous 2.4 case still picks the plain walk when it ends cleanly or finds more valid ids. `BodyView` matches `Body` byte for byte wherever it returns a value, and returns no value for a tag-unsynchronised 2.4 frame.